The About window lists only the PDF files in the working folder. When the tool runs from anywhere other than the folder where its manuals sit, the help list is empty. An installed package keeps its manuals in a documentation folder next to the program, and those should be listed too: first the working folder's files, then the documentation folder's. Each entry should open the right file even when two folders hold files with the same name. The template's picture is also blank, and it should show the tool's icon beside the title.

Today OnInitDialog fills the help list with the bare names that QDir::current().entryList returns for "*.pdf", sorted by name, and selects the first row. OnViewHelpFile then rebuilds the path from the item's text against the current folder. The list therefore depends entirely on the process's working folder, which is arbitrary for an installed tool started from a menu. Rebuilding the path from the shown name also rules out a second source folder, because a name alone no longer says where the file is.

I'll place the documentation folder relative to the executable. That means QCoreApplication::applicationDirPath joined with the relative path the build already provides as kDocFolderFromPrograms, run through cleanPath. The constructor computes it, and a SetDocFolder setter replaces it before InitDialog so tests can aim at a temporary folder. Each item stores its absolute path in Qt::UserRole and shows it as a tooltip, and OnViewHelpFile opens that stored path rather than joining the text to the current folder. Keeping the name as the visible text keeps the list readable. Prefixing folders into the text was an option, but it would clutter the list and still force the viewer to parse the text back into a path.

There are several edge cases. If the documentation folder is the working folder, perhaps spelled differently as in "work/../work", listing it twice would double every entry. So I compare canonicalPath values and skip the second folder when they match. A missing folder yields an empty entry list from QDir, so it adds nothing and needs no special case. A file named the same in both folders appears twice, once for each folder, with different stored paths. That is deliberate, since they can be different documents. Non-PDF files such as a copyright file stay filtered out. Sorting is by name within each folder, and the working folder's block comes first. The first row is still selected whenever anything is listed.

For the icon, the template's picture control has no id of its own. It is the only static-id label with empty text, so I look for a QLabel whose "ctrlId" property equals kStaticId and whose text is empty. I set AppIcon's pixmap on it at 48 pixels, using devicePixelRatioF so it stays sharp on high-DPI screens. If the template ever gains another empty static label, this lookup would pick the wrong one, and the comment will state that assumption. The header comment describing the dialog needs updating, and the class needs the docFolder_ member and the setter.

A test should create a work folder and a doc folder with overlapping names and a non-PDF file, then make the work folder current. It runs three cases: the real doc folder, an alias of the work folder, and a missing folder. For each it checks the listed names in order, each tooltip's full path, and that clicking view on every row hands the opener exactly those paths. It also checks that no message box appears. A second test should confirm that exactly one label carries a pixmap. That pixmap should be at least 32 device-independent pixels wide, visible, left of the title control and roughly level with it.

I'll leave the "No file was selected !!" path unchanged.